The Problems panel and the grid's red tint can fall out of step with the channel table. Choosing a Winradio folder changes the receiver model, but the problem list is not refreshed until some later edit. When the core's cell checks are not part of the build, the app quietly reports no problems at all. Every single cell edit also re-checks the whole table, which gets slow on large tables. I want the list, the tint and the tooltips always to match what the core's checks report for the whole table. Edits should stay cheap, and a receiver model change should be picked up straight away.

Today `ProblemIndex` takes an optional `Checker`. When none is given it falls back to `CoreChecker()`, and that function uses `CheckCells` only if `__has_include` finds the core header. Otherwise it returns an empty list, so a build without the core looks like a table with no problems. Every model signal, `dataChanged` included, goes to `scheduleCheck()`. That call restarts a zero-interval single-shot timer, and the timer re-checks the whole table. `MainWindow::chooseWinradioFolder()` sets `m_document.model` but schedules nothing. The receiver-model lambda is read only when a check runs, so the problems stay those of the old model until something else triggers a check.

First I remove the optional checker and the conditional include, so the index always uses `CheckCells`. The injection point was only there to cover the missing header. No caller needs it: `buildBrowsing` passes `{}`. That constructor call then drops the argument. In `chooseWinradioFolder` I call `scheduleCheck()` once the model is set, because the model decides what a record can hold.

To make edits cheaper, I send `dataChanged` to its own slot instead of straight to a full check. If a whole-table check is already due, there is nothing more to do. If the changed range starts at or before the `Number` column, I fall back to a whole-table check. The same happens if the pending rows would go over 256 (`kMostRowsAlone`), since one pass over the table is cheaper than that many single-row checks. Otherwise I add the changed rows, mapped through `MemoryTableModel::tableRow`, to a set and start the timer. `scheduleCheck()` now marks a whole-table check as due and clears that set, so the two paths never overlap.

`Number` has to stay whole-table because a repeated channel number belongs to the table, not to one row. The earlier row loses its record, so changing row 5's number to 2 puts a problem on row 2. A row with no channel number is another case where the row's identity changes. An edit that makes two rows share a number and then separates them again must clear both. When only some rows are re-checked, `checkNow` probably has to drop the old problems for just those rows and merge in the new ones. It must keep the list in the row-then-column order that `RowOrder` and the `problems()` contract promise.

The tests should compare against the core directly rather than against expectations I write by hand. One data-driven test breaks a single cell in a clean six-channel table: a non-numeric frequency, an unknown mode, a Groups entry outside 1 to 16, and a repeated channel number. It checks that `problems()` equals `CheckCells` and that the count label reads correctly. It then sorts the grid by Callsign in descending order, so grid rows differ from table rows. The flagged cell must carry `kProblemTint` and a tooltip holding the core's message, while a neighbouring cell has neither. Clicking the panel line, whose text is `ProblemsPanel::LineFor`, while a find text hides every row must clear the find text and select that cell. Setting the original value back must empty both the list and the tint.

A second test applies sequences of edits: cells made bad and good again, rows sharing a channel number, and a row without a number. After each edit it asserts that the incremental result equals a whole-table `CheckCells`. The tests set `document().model` directly, so they call `scheduleCheck()` and `checkNow()` themselves.